The prediction and verification pages each keep their own copy of the same grid-row bookkeeping. Each holds a Shift-JIS row list and a parallel list of decoded texts, clamps the rows to the runner slots, answers cell-text queries with the header row first, and paints header, runner and blank filler cells. The two copies differ only in row type, column count, header list and which column is the name column. Any fix to that logic currently has to be made twice. The pages should share one implementation and keep behaving exactly as they do now.

Today PredictionView keeps two members: rows_, a vector of PredictionRow in Shift-JIS, and texts_, a vector of QString arrays of kPredictionColumns decoded with FromSjis. In refresh() it takes min(result.rowCount - 1, kRunnerSlots), clamps that at zero, copies that many predictionRows, and re-decodes every cell. Cell() returns an empty string for a column outside [0, kPredictionColumns). For row 0 it returns kHeaders[col], and for runner rows it returns texts_[row-1][col], or empty past the end. StringGrid6DrawCell paints the header with PaintAnalysisGridCell, paints rows beyond rows_.size() as blank white cells, and otherwise uses PredictionCellBackground and marks kPreName as the name column. VerificationView does the same with VerificationRow, kVerificationColumns, kVerName and StringGrid5DrawCell.

I'll move this into a class template, AnalysisGridRows<Row, Columns>, in AnalysisGridPaint.h. It is built from the header list and the name column index. It offers Assign(rows, rowCount) for the clamp-and-decode step, Cell(col, row), and Paint(painter, col, row, rect, background). The cell-background rule stays per view, passed as a lambda. It probably belongs with the paint helper because the painting calls PaintAnalysisGridCell. A plain base class shared by the two views would also work, but the row type and column count are compile-time values. A template member is more natural, and it keeps the widgets themselves unrelated. Each view's constructor now initialises rows_ with its headers and name column. Cell, the draw-cell handler and the assignment in refresh() reduce to one-line forwards. Both headers include AnalysisGridPaint.h and drop the two old members.

Edge cases have to carry over exactly. A rowCount of 0 or 1 yields zero runner rows, with no negative iterator offset. More results than kRunnerSlots are truncated. Decoded texts must be rebuilt on every analysed refresh. A stopped run still returns early, so the previous rows stay. Header painting keeps std::nullopt for its background and filler cells stay kWhite. The header Cell lookup keeps its bounds check on col.

A test should compare Cell() results for header, runner and out-of-range rows and columns before and after the refactor on both views. It should include rowCount of 1 and rowCount above kRunnerSlots + 1. Ideally it also checks that the name-column flag reaches only kPreName or kVerName.